The hash-collision check rejects inputs that pandas handles without trouble. It counts every pair of keys that land in the same slot of the smallest table pandas would build, as if each such pair were a full collision. But keys that only share their low bits meet once and are then spread apart. Only keys with the same whole hash keep meeting. So data whose hashes agree in the low bits but differ higher up is refused with "values that share one hash". For object keys, the weighted count also overstates the cost. The check should flag only real same-hash clustering and count object pairs at their true cost.

Right now `check_slots` sizes a table to the next power of two at or above the number of keys. It buckets each hash by `h & (slots - 1)` and adds the number of keys already in that bucket to `pairs`. Once `pairs` passes `allowed`, it calls `invalid`. For objects, each key adds `min(weights[i] * count, held)`, where `held` is the total weight already in the slot. This rests on a wrong model of pandas' cost. pandas probes from the slot of the hash by a step drawn from the whole hash. Two keys that merely share a slot collide at the first probe and then go separate ways. Two keys with identical hashes follow the same probe sequence and meet at every slot. The quadratic cost comes from equal hashes, not from equal slots. So an input built from distinct hashes with common low bits is rejected for nothing.

The fix is to group keys by their full 32-bit hash and count pairs within each group. For plain keys, a group of size c costs c*(c-1)/2. For objects, each pair should cost the lighter key's values. If I sort the group's weights ascending, entry i is the lighter one against the c-1-i entries after it. Summing `run[i] * (c - 1 - i)` then gives the sum of pairwise minima exactly. The old `min(w*count, held)` bounded that sum from above, so the new count is both correct and tighter. Checking `pairs > allowed` after each group keeps the early exit, and the 64-bit sum cannot overflow within one group.

Grouping needs hashes in order. The old comment rejected sorting as costlier than pandas' own table, but that applies to a comparison sort. A two-pass LSD radix sort on 16-bit digits is linear and stable. It needs one count array of 2^16+1 entries per pass and a scratch vector. A hash map would be the other option, but it brings its own hashing cost and memory churn. The radix order also lets me read each equal-hash run as a contiguous range. Indices are kept as `uint32_t`, so I have to reject inputs of 2^32 or more keys up front. Rejecting them through `invalid` is reasonable because such sizes cannot be handled anyway.

Edge cases: an empty input gives an empty order, and the loop simply does nothing. Singleton groups add nothing. `allowed` keeps its old form: `most_pairs` plus four per key, plus four times (w - 1) per object weight. That last term assumes every weight is at least one, which should probably be confirmed where the weights are produced. The costly big-int and Decimal keys still use the smallest-table slots, since a comparison there happens once per slot meeting. So I compute `slots` after the hash pass, and only for that part.

Tests should cover four things. First, many distinct hashes sharing their low bits, enough that the old slot count would exceed `allowed`, must now be accepted. Second, many keys with one identical hash must still be rejected with "values that share one hash". Third, for weighted objects, a case where the old `min` overestimate rejected but the exact lighter-weight sum fits must pass. Fourth, the result must not depend on input order, since the sort is stable and the per-group sum is symmetric.